During a run, the rename step reads a row's name, folder and kind through separate lookups. If the list changes between those reads, say because an earlier rename in the run moves a folder or because the row is removed, the step can join a name from one moment with a folder or kind from another. It can then rename or transfer the wrong path, record the wrong entry, or fail the wrong file. Each row should be acted on using a single consistent view of its name, folder and kind. A row that has left the list before its file would be touched must be left alone.

Today `ApplyNewNameToRow(row, newName)` reads `m_rows.Name(row)` and hands it to an overload taking `oldName`. That overload reads `m_rows.Folder(row)` later, and only when a `#` needs meta-expansion. `ApplyMadeNameToRow` then splits by mode. A preview gets an empty folder unless meta-expansion read one. An execute transfer reads `Folder(row)` if it was not read already, and an execute rename reads `FolderAndKind(row)`. Inside `Rename`, the kind is an `std::optional<bool>` that falls back to `m_rows.IsFolder(row)`. So one row can be looked up as many as three times, and each lookup is a separate moment. A `FollowFolderMove` from an earlier row can rewrite the folder between the name read and the folder read, and so can a removal from the list. The result is a path that never existed as a whole, or a kind that belongs to a different state of the row.

The fix is to read the row once and carry that answer through. The rows interface offers `PlaceInTurn(row)`, which returns a `KeptRowPlace` with name, folder and kind together. It copies the folder text only when it differs from the last row's, so reading the folder for every row costs little. That cheapness is why I prefer it to keeping the lazy folder reads the current code uses to spare previews. Once the folder is nearly free, the preview can get the real folder as well, and the three-way split in `ApplyMadeNameToRow` becomes one call: `Transfer` or `Rename` with `place.folder`, `place.name` and `place.isFolder`. `Rename` then takes a plain `bool isFolder`. Its optional and the `IsFolder` fallback can go, and the recorded entry and the `FollowFolderMove` call both use that same kind.

One thing the single lookup cannot settle alone is time. A maker may take a while, for example reading a font, and the row may leave the list after the lookup but before the file is touched. So in an execute run I check `m_rows.Exists(row)` right before acting and return if the row is gone. A preview skips this check. Its cells go through the block writer, and a write to a departed row is simply dropped there.

The pointer from `PlaceInTurn` is valid only until the next call. In `ApplyNewNameToRow` I hold it across `ExpandMetaVariables`. I still need to confirm that nothing in the expansion path calls `PlaceInTurn` on the same rows. The callers change too. `RunRenameTask` looks up the place itself and passes it both to the maker and to `ApplyMadeNameToRow`. Makers now take `(row, place)` or `(row, place, params)`, so the font maker builds its path from `place.folder + place.name`. `RunNameListTask` switches the same way. The old `ApplyMadeNameToRow(row, oldName, newName)` overloads disappear, and with them the empty-name test for "left the list", since a null place now carries that meaning. `Name`, `Folder`, `Cell` and `FolderAndKind` can leave the rows interface if nothing else uses them, which is worth a search. The preview-block comment should also stop promising that names are read a block ahead.

Edge cases to watch. A row that leaves the list before its turn is skipped, because the place is null. A row that leaves after its lookup is left alone in execute. A folder row's move must still be followed by the rows under it: `FollowFolderMove` runs with the folder and name from the lookup. Meta-expansion must still see the full path `folder + name`.

Tests should pin these down. In an execute run that renames a folder and then a file inside it, the file must be renamed at the folder's new path. A row removed between its lookup and its rename must leave its file untouched and record nothing. The recorded `isFolder` must match the row's kind. A preview must still show the new names with a real folder available for expansion.